The RouteEnd test spells out its own bounded tick loops, once to wait for the route to end and once to wait for the results. When the results never arrive, the loop just runs out silently, and the failure surfaces later as a vaguer size check. The wait steps should be shared and should fail plainly where they give up.

Right now the test ticks up to ReplayHarness::TickLimit while the route is still started, then asserts with a message that it is no longer started. A second loop ticks up to the same limit while levelComplete() is empty, with no check of its own. When that second loop exhausts its budget, the next failure is ASSERT_EQ on levelComplete().size(), which reports a count mismatch instead of a timeout. The plan is to move both waits into the harness as tickUntilEnd() and tickUntilResults(). Each runs to the same limit and returns whether it reached its condition, so the test can ASSERT_TRUE on it. Other tests that wait the same way can probably use these helpers too. That still needs a look.

The checks on the tick where play stops must keep their place: the save already made and no results yet, right after tickUntilEnd. The size-equals-one check and the check that pieces no longer move stay after tickUntilResults. This is what pins down the ordering of save before results. The comment in the many-items program test should say the same thing, the save made as the route ends, and should point to the bench_player_merge benchmark for how long the merge takes.